Several test fixtures build the same simulated Windows 7 machine by hand: the shell folders the install actions use, their special-folder mappings, the three standard HKLM registry roots, and the OS version. The copies have already drifted in directory order and extras. Give tests a single shared description of that baseline machine, so every fixture starts from the same state and only states its own extra directories.

Right now the SequenceTest constructor adds a list of directories to the TestHost. Besides D:\Apps these are Drivers, ProgramData, Programs, Users, Public, Desktop and AppData. It maps four CSIDL special folders, touches the Software, Uninstall and Services keys under HKEY_LOCAL_MACHINE so they exist, and sets versionEx to 6.1.7601. StartupTest does the same with C:\Setup added and D:\Apps in a different position. I'm moving this into one inline helper in the shared test header. It takes the host plus an initializer_list of extra directories, since that list is the only thing that differs between fixtures. The helper adds the common directories first and the extras after. I'm also naming the ProgramData path with a constant, as Programs, Desktop and AppData already have one.

The creation order of directories changes for StartupTest. That should be harmless if AddDirectory is idempotent and doesn't depend on order, but I still need to check that. Other fixtures that repeat this block should probably be switched over as well. The existing sequence and startup tests passing unchanged is the real check that the baseline machine is the same as before.